A batch file is read in full before its first entry runs, and only individual lines are capped in length. A FIFO that keeps sending short lines, such as blank lines without end, is therefore read forever while memory grows without bound. Reading should stop with a clear error once the file passes a sensible total size, named in the message as 64 MiB.

ReadBatchFile already refuses anything other than a regular file or a FIFO, which rules out devices like /dev/zero. It also throws IoError when a line runs past kMaxBatchLineBytes. Neither check bounds the whole input, though. A pipe that keeps writing newlines produces endless valid, short lines, and every one is collected into the vector before any entry runs. I'll add a whole-file cap of 64 MiB beside the line cap in the header. The read loop will keep a running byte count and throw IoError as soon as the count passes the cap. Counting raw bytes per read() rather than stored entries is simpler, and it also covers blank lines, which may never reach the vector.

The limit is strict: exactly 64 MiB passes, one byte more fails. The header comment should list this as a further reason the function throws. For the test, a file of 64 MiB plus one newline should fail with "endless.txt: it holds more than 64 MiB". It sits in the UsageErrors table next to the line-length and /dev/zero cases.